When a runtime error is raised inside a loop, the same caller's word is looked up again in its context for every error. Each time it goes through the general find-or-global lookup, which rescans the context's word list. Building these errors should be cheap when the same frame word comes up repeatedly. The word produced must stay exactly what a fresh lookup gives today.

Right now `frame_word` takes the frame's symbol and `word_context` and always calls `word::find_or_global(ctx, sym)`. It copies the result and clears `FLAG_NEW_LINE`. Errors raised over and over from one loop name the same caller, so the same symbol gets searched for in the same context each time. I want to remember the last context, symbol and position in the context's word list, and try that position first. A context can be changed, or freed and made again under the same number. So I won't trust the cached cell pointer. Instead I re-read the words buffer through `context::cell_of` and `words_buffer`, bounds-check the position against `series::length_of`, and accept the hit only if that cell's `w2` still equals the symbol. A symbol appears in a word list at most once, so a match there is the right word.

On a miss with a nonzero context, I use `context::find_word_cell` directly and record the position relative to `word_at(..., 0)`. If that finds nothing, or the context is zero, I fall back to `find_or_global(0, sym)`. That last fallback needs checking: I'm assuming it behaves like the old call did when the context lacked the word. The new-line flag is cleared on every path. A test should raise errors repeatedly from one caller, then modify or recreate the context between raises, and check that the word matches a fresh lookup each time.